The exFAT volume keeps no count of how many move requests it receives or how many clusters it actually moves. The new exFAT benchmark needs both figures. It reports barriers per move request, and it compares a depth pass against dd copying the bytes that the pass moved. It can only do that if the volume exposes these totals.

Today ExfatVolume::MoveFile checks the handle, rejects negative startingVcn or startingLcn, and then refuses when the volume is unreadable or when WriteRefusal gives a reason. Otherwise it carries out the move. It returns RefuseMove on a nonzero outcome.error, or sets lastError_ to kErrorSuccess and returns true. Nothing is tallied along the way. I plan to add two uint64_t members, moveRequests_ and movedClusters_, both starting at zero, with const getters MoveRequests() and MovedClusters() on the class.

The placement decides what each number means. I increment the request count only after the handle and parameter checks pass, so malformed calls don't count. Requests later refused for an unreadable or write-protected volume do count. That fits a "barriers per request" ratio, which should reflect real attempts. I add request.clusterCount to movedClusters_ only on the success path, after the error check, so failed moves add nothing. A test should cover three cases: an invalid handle leaves both counters unchanged, a refused move raises only the request count, and a successful move adds exactly its clusterCount.